Input ownership per screen is unreliable. Which screen is on show is worked out afterwards from game state, so a screen reopened with the same look, or one still up during a wipe or fade, is not always treated as its own showing. The board also takes every input regardless of when it went down. A key held from one screen into the next can then act on it. Each press should act only on the showing it began on, until released and pressed again.

Today a central function, input_screen, maps top_mode, pause, phase and title sub-states to a screen code, and the owners table compares that with the last value to decide when a new screen began. That is a guess from state. It cannot tell a screen shown twice in a row from one that stayed up, and it treats the board as owning every press. I am replacing the guess with declarations: each screen calls screen_on_show, with a detail such as the name-entry id where it has one, on every tick it is on show. Ticks that only carry over what was there call screens_keep. The input side then hands out owner numbers per showing, the board included.

In this file, open_options announces Options as it opens. options_tick announces it again whenever options_screen_update returns true, meaning the screen stays. In title_tick, a wipe still running announces Title and keeps stepping the palette in the second half. After name_entry_step, name entry announces itself only if it is still active, since the step may have ended it and gone on to hiscores. The statistics and quit-prompt paths make no announcement here, so I still need to check where they do. The in-game phases (continue, game over, rank list) get the same treatment in their own files. A test should check that a key held from the title into options does nothing there until it is pressed again. It should also check that a new name-entry id counts as a new showing.